Saving a description list loses a character whenever a continuation line's text starts with '>' or ']'. Loading drops one such leading character and saving does not make up for it, so each save shortens the text. Fuzzing found this. Save then load should give back the same text, however many times it is repeated.

On load, the reader drops one leading '>' or ']' from a continuation text. When AppendEntry writes a continuation line, it emits the indent and the continuation character, then the text as it is. A text like "]x" therefore goes out as "|]x", reads back as "x", and loses its first character. The fuzzer's save-then-reload round trip catches this. The simplest fix is to make saving the inverse of loading. If the text starts with '>' or ']', AppendEntry writes that first character twice, so the one that loading drops is the extra copy. I would rather not change how loading treats these characters, since existing files probably depend on it. Empty texts need a guard before reading l[0]. Only the continuation branch is affected.

The test should use both the '|' and '>' continuation characters. It should use texts that start with ']' and with '>', written doubled in the file ("]]x" and ">>y"). It should check that they load as "]x" and ">y", that saving reproduces the exact bytes, and that a second load gives the same entry. To help debug, the fuzzer should also print the saved bytes and the re-rendered bytes when the round trip fails.